On Linux (GTK/WebKitGTK), three things differ from Windows. Windows a page's script opens never reach the app's new-window hook, because WebKit blocks them. When the page's web process dies or hangs, the core is never told, so pending page calls wait forever. Ending the program by SIGTERM, SIGINT or SIGHUP (log-out, Ctrl+C, a closed terminal) skips the orderly close, so the exit step and saved window state are lost. Linux should behave as Windows does here.

Today the window constructor turns JavaScript and developer extras on or off as the config says and sets the user agent when one is given. It then wires the bridge, navigation, keys and permission prompts. It never changes WebKit's default for script-opened windows, so only click-started pop-ups reach the decide-policy new-window path. I will set javascript_can_open_windows_automatically to TRUE so every request reaches the hook. The hook opens nothing itself and rate-limits what the user did not start, as on Windows. Nothing listens for the page's process being lost or hung either. I am adding connect_page_process, which lives in its own page_process.cpp and reports to AppCore::page_process_failed. That call refuses the window's waiting calls before the hook hears of the failure.

For the end signals, the engine needs a way to close a window exactly as the user's close does. close_as_requested dispatches CloseRequested and then destroys the widget. It checks destroyed both before and after the dispatch, because the handler may already have torn the window down, and destroying twice must not happen. GtkEngine::close_windows walks a copy of windows_, since closing changes the list. If no window is left, it still requests exit. Tests should pin three things: a signal runs the exit step and keeps window state, a script's window.open reaches the hook, and a lost process refuses pending calls.